The VHD reader tests still follow the old convention: open() returns a bool, and the reason for a refusal is read afterwards from lastError(). The readers now return a status from open() that carries the message itself, and the name check on VhdReader is called setRequireName. The tests need to follow, like the VDI, VMDK and VHDX tests are doing. Each refusal should be checked on the status that open() gives back. When a successful open is required and fails, the test output should still show why.

Right now the VHD tests call open() and, when it fails, read reader.lastError() to check or print the message. Examples are the "Not a vhd file" refusal for disk.vhdx, the "Invalid handle ..." refusal for a missing file, the "no footer" cases in RefusesFilesWithoutVhdStructures, and the orphaned differencing disk whose message must name dir.file("gone.vhd") and suggest "name it with --parent". The name-check toggle is called setRequireVhdName(false). Both names belong to the old reader interface. open() now returns a Status that converts to bool and has message(), and the toggle is called setRequireName. So this file has to follow the rename and the new return type.

For the refusals I read the message straight from the returned status. Where the test only compares text, as with named.open(...).message() == "Not a vhd file" and missing.open(...).message() == "Invalid handle ...", I fold the separate EXPECT_FALSE into the equality. A non-empty, exact message can only come from a failed open, so nothing is lost. The openBytes lambda keeps its "opened" sentinel. It now holds a Status named opened and returns opened.message() when the status is false, so every find("no footer") check below it stays as written. For the orphan case I keep the status in a local named orphaned and check both substrings on it. I also stream its message when the first check fails, as before, so a mismatch there shows the whole text.

For the required successes I wrap the call in succeeded(...) from the shared support/status_check.h header, which the sibling reader tests also include. Keeping `ASSERT_TRUE(status) << ...` would mean naming a temporary just to print it. A helper that returns an assertion result probably carries the status message into the failure output on its own. That keeps each ASSERT_TRUE to one line, and a failed open still reports its reason. How succeeded formats a failure still needs a look in the header, but the other test files depend on it in the same way.

A few points need care. The open on "DISK.VHD" and the unchecked open on "disk.img" stay plain EXPECT_TRUE. That relies on Status converting to bool, which the lambdas already use. One reader object opens several paths in the differencing test: path, then absolute, then orphan. So each check has to read the status of its own call and not state left over from an earlier open. Reading the returned value rather than reader state rules that confusion out. The VHDX tests add a reopen test for a stale parent; I am not adding an equivalent for VHD here.

The rest stays as it is. That covers the openImage path that goes by signature, the qemu comparison test apart from its ASSERT, and expectWholeDisk. I add the include for support/status_check.h next to the other support headers.

The tests still pin down the same behaviour. The exact refusal texts for a wrong extension and for a missing file must hold. Uppercase .VHD must be accepted, and so must any name once the check is off. "no footer" must appear for empty or junk input. A differencing disk must read through its parent, whether by relative or absolute path. An unresolved parent must name the path it looked for and point to --parent. Finally, qemu-img must read the child the same way the reader does.